The sweep CSV has no column for the winding's temperature rise. Users who sweep a design input want to see, next to IE and COST, how hot the winding runs at each point. The CSV should report the average winding rise in K, and leave the field empty when the thermal network fails.

Today the header documents two extra design-tool columns, IE and COST, after the key results. Neither has a QuantityEntry, so the Column struct holds a null quantity for them. The constructor accepts a name only if it is a known quantity or one of those two words, and anything else throws UnknownInput. I add TRISE as a third column of the same kind. It goes at the end of DefaultSweepColumns, its name joins the constructor's accepted list, and AppendColumn writes row.check.thermal.winding_rise as a round-trip number. I keep the null-quantity approach rather than registering TRISE as a calc quantity, because the rise comes from the design check's thermal result, not from the calculation state, just as COST comes from prices.

The edge case is a failed thermal network. When thermal.ok() is false the field stays empty, which matches the existing rule that an unset quantity is an empty field. The header comments need updating to say three columns, and the chart's request text and quantity list should mention TRISE as well. A test should confirm that TRISE appears last in the default columns, that it is accepted by name, and that a thermal failure gives an empty field rather than a zero.